The log dump hides a key's values only when that key is secret in every message. The terminal start request carries its password under key 1, and elsewhere that key is an address or a login name. So either the start password shows in the log, or unrelated fields get hidden everywhere. Masking should depend on the message's command: hidden in that command's messages and anything nested in them, visible in other commands' messages.

Today dumpForLog hands message.dump the predicate isSecretLogKey. That predicate looks only at the key id against a global list. The dump's key test takes the key alone, so it cannot ask which command the message belongs to. Registering key 1 globally would hide addresses and login names in every other command's messages. I'll keep a separate never-destroyed list of (command, untagged key) pairs. dumpForLog will read the outer message's SYS_CMD and keep it in a thread_local for the length of the dump. A wrapper predicate then checks the global list first, then the pair for that command. I save and restore the previous value so a nested dumpForLog call leaves it intact. With no SYS_CMD, NO_COMMAND applies, so only global secrets mask. TerminalSession::startRequest registers its key.

The test should pin down three things. A value under the registered key is masked in a message of that command, both at depth 0 and when nested two levels down. The same key under command+1 shows its value. A message with no command shows its value at depths 0 and 1.